The exported AT88SC1604 entry points (the plain, "b" and "c" families) don't follow the project's formatting. Some declarations run past the line-length limit, and a few short wrappers (personalise and check) are packed onto one line while their neighbours span several. The source around them is being brought into line with the formatter, so this file should match. Otherwise every automated formatting pass will keep flagging or rewriting it. Nothing about the exported names, signatures, calling convention or behaviour may change. This is layout only.

This file is a flat list of exported wrappers for three card variants: at88sc1604, at88sc1604b and at88sc1604c. Each wrapper is declared with QL_API, QL_CALL and noexcept. It forwards to the matching at88sc1604 function, passing the handle and the right Variant value along with the caller's arguments, and returns the result through code(). The logic is already uniform. The problem is layout. The read and write wrappers (srd_ and swr_) take five parameters ending in a buffer or data pointer, and their declarations are longer than the formatter allows. The personalise and check wrappers (psnl_ and chk_) put their whole body on the signature line. The other wrappers, such as fakefus_, keep the body on its own line.

The same formatter pass is reaching other files too. send_data is being rewrapped to fill its first line before breaking. Trailing comments in VariantTable are being realigned. Switch cases are being indented and split onto their own lines. The layout tables are moving to designated initializers. This file needs the same treatment so it stops standing out in formatting checks.

For the long read and write declarations, I keep everything through the length parameter on the first line. I move the pointer parameter to a continuation line aligned under the opening parenthesis, so for srd_1604 the continuation sits under the first parameter. The b and c names are one character longer, so their continuation lines shift one column further. Alignment follows the parenthesis, not a fixed indent. I could instead break after the opening parenthesis and indent all parameters. I'm not doing that because aligning under the parenthesis matches how send_data is wrapped elsewhere, and it keeps the handle first on the line where it's easy to scan.

For psnl_ and chk_, I expand each body onto its own indented line with the closing brace on a separate line. This matches fakefus_ and the rest of the file, and it probably matches the formatter's rule on short functions. I'm leaving the ser_ declarations and the other four-parameter or shorter wrappers alone, because they already fit on one line. Rewrapping them would be churn the formatter wouldn't produce. The using directives at the top and the blank lines between the variant groups also stay as they are.

The edge cases here are about not changing anything by accident. Every signature must keep exactly the same parameter types and order, and the same const on the data pointer for the swr_ wrappers. QL_API, QL_CALL and noexcept must stay in place so the exported ABI and symbol names don't change. Each wrapper must keep passing its own Variant. When editing three nearly identical blocks it's easy to paste at88sc1604b into a c wrapper, so I'll recheck the Variant in each rewrapped function after editing.

There's no behaviour to test. The useful checks are that the project still builds, that the exported symbol set for all three variants is unchanged, and that running the formatter in check mode over this file reports nothing. Any existing tests that call these entry points through the three variants should pass unchanged. If they don't, it means a Variant or parameter slipped during the edit, not that the layout is wrong.